A program or library with a line longer than 2048 characters does not run as written: loading splits that line with a real line feed, so the tail of a long comment, for example, becomes code. Messages from a library file with CRLF endings or tabs can also report the wrong line. Every line should run whole, and message places should land on the right line.

Right now `LoadProgramText` and `LoadFunctionLibrary` both run the file through `FilterEditorText` with `maxLineLength` 2048. That filter drops carriage returns and turns tabs into 4 spaces, which is fine. But it also puts a hard line feed into any line past 2048 characters, and that changes what the program means. The line-start cache in this file has a separate fault. For a library file it reads the raw bytes, while the loader's offsets refer to the filtered text. With CRLF or tabs, an offset can then fall on the wrong line.

I could keep the 2048 limit and let the editor show the split, but that still runs altered code. I could also feed the raw bytes to the interpreter, but then offsets no longer match what the editor holds. Instead, all three readers should use `ProgramFileText` with the same options (`keepTabs` 0, `tabSize` 4). It filters like the editor does but keeps every line whole, and the editor now only shows long lines in pieces using soft breaks. The `kEditorMaxBytes` size refusal stays as it is. The output bar probably has to map a logical offset to an editor offset with `EditorOffsetOfLogical`, and that still needs a look. The test should use a library that starts with a 3002-character comment and has CRLF and tabs. A double-click on the error should select on editor line 4, from the line start to "undefined_name".